Answers fetched from banks go through the same size limits as partners' requests. A WebMoney answer just over 64 KiB is refused, so an order that was actually paid stays waiting. Real answers, such as long status lists or signed envelopes, are far longer than any request. Answers should get larger limits of their own, while still refusing ones that are really huge.

Today every external XML goes through Load with kPartnerXmlBounds: 64 KiB of text, 2048 bytes of markup, depth 32. The order-state test pins this down. A WebMoney answer with a retdesc of 70000 characters counts as unreadable, so the check comes out as state 2 and not paid. The partner limits were sized for requests of a few KiB, but status lists and signed envelopes from banks are much longer. Raising the partner limit would loosen the check on requests for no reason. I am adding kAnswerXmlBounds instead: 4 MiB of text, 128 KiB of markup, and the same depth. This keeps the ratio of bytes to markup that requests have. The tree's memory also stays bounded, at roughly 10 MiB.

The header comment has to say that markup is judged against a real document of its kind, not always a partner's. The readers of bank answers probably need switching to the new bounds, and that still needs a look. In the test, the 70000-character answer should now be state 1 and paid. A new case with a retdesc of 4 << 20 characters sits above the answer byte limit once the wrapper is counted, so it must still give state 2 and not paid.